The Options menu's "Hologram" submenu already builds one choice per entry of the kinds table, but the rest of the code only knows two kinds, amplitude and phase. A third kind added to the table would get a menu item that is never restored from the settings, never disabled while a job runs, and never reaches "Calculate". Whatever kind is checked in the menu should be restored on start, locked during jobs, and used by Calculate, so that adding a kind takes no edits here. A remembered kind that is no longer in the table should fall back to the first kind.

Today the constructor of PhaseOptions loops over HologramKinds() and makes a checkable action for each entry. It only keeps the two actions whose data is the literal "amplitude" or "phase", in amplitude_ and phase_, and checks amplitude_ at start. restore() sets phase_ checked when the stored options/hologram setting equals "phase". Only those two get the toggled handler that writes the setting. enabledRules() lists only those two. The public answer is a bool, phaseChosen(), and MainWindow branches on it between PrepareKinoform and PrepareCalculation. Any other table entry is shown in the menu but ignored everywhere else.

The cause is that the string-matched pointers treat the kinds as a fixed pair, while the menu is built from the table. I will keep every action in a QList<QAction*> kinds_, in table order. The default becomes kinds_.front(). restore() checks the action whose data equals the stored name. If nothing matches, the front choice stays checked, which gives the fallback for a remembered kind no longer in the table. The toggled connections and the NoJobRunning rules then cover every entry of kinds_.

Instead of a bool, the class will expose the chosen kind itself, as a const HologramKind reference. chosenKind() walks kinds_ by index and returns the matching entry of HologramKinds(), relying on the two lists staying in the same order. That holds because both come from the same loop in the constructor. I could map back from the action's data string, but the parallel index is simpler and avoids a lookup by name. If no action is checked, which the exclusive group should prevent, it returns the first kind rather than failing. I am dropping the Amplitude and Phase string constants since nothing needs them anymore.

Elsewhere, MainWindow has to pass &chosenKind() inside CalculateSettings and use one PrepareCalculation path for all kinds. That means the preparation and run code must dispatch on the kind, and the header comments need rewording. The refine rule still needs PhaseHologram. That is about the document's hologram, not the menu choice, so it stays as it is. Other callers of phaseChosen(), if there are any, still need a look.

Tests should pin down several things. On a first start, the first table kind is chosen. A stored kind name restores that kind. An unknown stored name leaves the first kind checked and doesn't crash. Toggling any kind writes its name to options/hologram. Every kind action is disabled while a job runs. chosenKind() returns the table entry matching the checked action, including for kinds beyond the first two if the table has them.